Unloading a definition today leaves other loaded definitions still holding its index. Case definitions held by a standardization definition and its tokens, and a guess definition's language definition, end up pointing at an empty slot. Likewise, a datatype can be unloaded while definitions are still of it, and the locale then no longer writes and reads back. Unloading should leave every loaded locale consistent: nothing should name an emptied definition, and a datatype in use should refuse to go with a clear error.

Right now defn_unload empties the slot and only the definitions that ran on an unloaded parse definition forget it. Other held indices are not covered: a standardization definition's case definitions, indices in its tokens, a guess definition's lang_index. They keep naming the empty slot until a write and a read clear them. defn_copy rebases datatype and parse_defn itself and leaves the rest to each kind's remap hook, so there is no single place that knows every held index. I'll add a held_indices hook to defn_kind_ops that visits each held index along with the kind it names, and a held_each helper that covers the common fields plus that hook. Copy rebases through it, and unload walks every loaded locale through it and sets matching indices to -1. Since slots stay put, nothing else moves. Guess's remap becomes a held_indices hook. The standardization kind probably needs one too, and the other kinds still need a look. If a kind leaves a field out, it quietly dangles.

Datatypes get defn_datatype_user, and datatype_unload refuses with TQ_ERR_NOT_USABLE, message 1761, naming the user. Tests should unload a case definition and check that the standardization definition names none afterwards, check that the result matches a write and a read, and check the datatype refusal.